The conditions-of-use dialog shows the country's RTF conditions file as bare plain text, so headings, bold, italic and underlined passages, alignment, indents, spacing and list items are lost. The dialog and its printout should show the conditions with their formatting, as written.

At present loadConditions turns the RTF into plain text with rtfToPlainText and puts that into the QTextEdit with setPlainText, so every bit of structure is gone. The core RtfText header already offers a parsed RtfDocument of paragraphs with formats, runs and list kinds. So I want a free function, fillTextDocument, that builds a QTextDocument from that. Mapping the parsed model onto Qt block, char and list formats is better than writing my own RTF-to-HTML string. Twips convert to pixels at 96 per inch. For list items I leave the left margin and first-line indent to the QTextList, with its indent level at least one. Consecutive items of the same kind share one list. The first paragraph reuses the document's initial block, and after filling, the cursor goes back to the start.

Printing should use the same document. I declare printTo, which prints with one-inch margins at the left, top and bottom and three quarters of an inch at the right, under the title "Conditions of Use". Its body and the print slot still need to be checked. Tests should pin down list grouping, a bullet list that directly follows a numbered one, indent levels, and an empty paragraph without runs.